The commitment generator file defines its two court files, the commitments file and the commitment entries file, with long inline lambdas for the query and for filling each record. Each lambda also spells out the record-header call with the raw unit and company columns. Several sibling generator files are being brought into one shape: the definitions read like plain tables, and the record-building logic sits in ordinary named functions with one shared way of setting the header. This file should follow that shape. The generated output must stay exactly the same.

Right now both `Empenhos` and `LancamentosEmpenho` put their `.statement` and `.fill` logic inline as captureless lambdas inside the designated initializer. `Empenhos` builds its query from `kEmpenhos` with a date-upper-bound clause, a year restriction against `CADCLI.MEXER`, and `kOrdem`, and it passes that through `upToPeriodEnd`. `LancamentosEmpenho` uses `kLancamentos` with a `>= ? AND <= ?` date range through `inPeriod`. Both fills begin with `run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"])` and then set their fields. The field table and twenty-odd lines of fill logic end up nested two levels deep in the aggregate, so the table becomes hard to read.

The liquidation, payment, collected-revenue and resource-link files are getting the same treatment. Their lambdas become functions in the anonymous namespace, and the header line becomes `setHeader(run, row, record)`, probably declared in CommonFields.h, since the resource-link file now includes that header. I want this file to match so that every court file reads the same way. The concrete gain is that the header columns are named in one place and are no longer copied into each fill.

The other files can call their functions plain `statement` and `fill` because each defines a single court file. This one defines two, so I need distinct names. I'll suffix them with the court file name: `statementEmpenhos`, `fillEmpenhos`, `statementLancamentosEmpenho`, `fillLancamentosEmpenho`. Keeping the lambdas and only swapping in `setHeader` would be the smaller edit, but it would leave this file as the odd one out and keep the bulky initializer. I'll place the new functions after `setNumberIfGiven` and the other helpers they use, still inside the anonymous namespace, so they keep internal linkage just as the lambdas had.

This must be a pure restructuring. The SQL strings have to be carried over character for character, including the trailing newline before `kOrdem`. `upToPeriodEnd` and `inPeriod` must stay paired with the same files, because they bind different parameter counts. Every `record.set` call keeps its order and arguments: the `LarguraCodCredor` width, the fifteen-digit `StrZero` on `NUMPROCESSO`, the constants `kContaContabil` and `kReferenciaLegal`, and the `setNumberIfGiven` calls for contract, agreement and works numbers.

Two things still need a look. First, I need to confirm that `setHeader` does exactly `run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"])` and nothing extra. If it reads different columns or logs something, the output changes. Second, I need to check that this file can see `setHeader`, and add the CommonFields.h include if it doesn't already come in through another header. I should also confirm that the `.statement` and `.fill` member types accept a plain function name. A function pointer or a `std::function` would both take one, as they took the captureless lambdas, but it is worth checking the declaration.

For testing, the key thing to pin down is that the commitments and commitment-entries outputs are identical before and after for the same fixture database and period. That covers header fields, number padding, the creditor code width, and the bound parameters of both queries. A quick check that the statement text and its parameter list match the earlier ones for a fixed period would catch any slip in the copied SQL. A fill test with null contract, agreement and works numbers would confirm that `setNumberIfGiven` still leaves those fields unset.